Minimizing a top-level window leaves its owned popups (tool windows, modeless dialogs and the like) sitting visible on the desktop, and restoring the owner does nothing for them. On Windows, owned popups vanish when their owner is minimized and come back when it is restored. They get WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING as the reason, and nothing gets activated along the way. Code ported from Windows relies on this, both visually and by reacting to those notifications. Popups the application itself had hidden must stay hidden when the owner comes back.

Right now ShowWindow on a top-level window works out the minimize/maximize state through MinMaximize and then calls SetWindowPos on that window alone. Its owned popups are never touched. They are children of the desktop with their owner pointing back at it, so minimizing the owner leaves them up, and nobody ever sends them the WM_SHOWWINDOW parent-closing or parent-opening notifications. The lParam reason values SW_PARENTCLOSING, SW_OTHERZOOM, SW_PARENTOPENING and SW_OTHERUNZOOM also need to exist in the Windows header, next to the other SW_ constants.

The hard part is restore. If I show every owned popup when the owner comes back, I would also reveal popups the application had hidden itself. So I need to remember which popups were hidden by the minimize. Adding a field to Window would work, but a WindowSideTable<bool> keyed by handle keeps this rare state out of the core struct, and probably drops the entry when the window dies. It is guarded by S().mutex like the rest of the window tree. I collect the handles under the lock, then send WM_SHOWWINDOW and call SetWindowPos with SWP_NOACTIVATE and SWP_NOZORDER outside it. The popup's window procedure can re-enter the window system, so the lock must not be held there. I also check IsWindow before SetWindowPos, because the handler might destroy the popup. Popups that are already destroying are skipped.

The hide runs before the state change, and only when the window is not a child, was not already iconic, and the command is a minimize one (IsMinimizeCommand). That way a repeated minimize does not mark anything twice. The show runs after SetWindowPos, and only if the window was iconic, is no longer iconic, and the command is not SW_HIDE. Restoring or maximizing from minimized then brings the marked popups back. The existing step that hands activation elsewhere after a minimize stays as it is. One open question is whether a popup the app shows explicitly while its owner is minimized should lose its mark. For now the mark is only cleared on restore, and restoring an already visible popup is harmless.

Tests should cover the following. Minimizing an owner with two visible popups hides both, and each receives WM_SHOWWINDOW with wParam 0 and SW_PARENTCLOSING. A popup that was already hidden gets no message and stays hidden after restore. Restoring sends wParam 1 with SW_PARENTOPENING and makes the marked popups visible again. Minimizing twice does not re-mark anything. The active window does not move to a popup during restore. A popup that destroys itself in its handler does not crash the loop.